Skrib's editor commands take only text and a selection. New tools are wanted: Insert / Trim, Split Lines and Pool Answers from Selected Text. Each needs author choices, such as which lines to act on, where on a line, split order and which tagged questions to pool. Those choices must reach a command both from the tool windows and from "skrib --apply", so that the two give the same results.

Right now CommandInput carries the script text plus selStart and selLength, and nothing more. Insert / Trim, Split Lines and Pool Answers need more than that. They need a line pattern (every line, lines before a blank, lines after a blank, or marked lines). They need an interval of 1 to 9 for "every N-th". They need a place (start, end or unique), a left/right order for splitting, and an optional pool tag from "[PA]" to "[PE]".

I'll collect these in a single ToolChoices struct held inside CommandInput, with defaults that match what a window shows when it first opens. The alternative is to give each command its own parameters, but then the command signatures split apart and the command line needs per-command plumbing. With one struct, the command line fills the same object from --pattern, --every, --at and --tag.

The needs field is turning into bit flags. That way checkApplyInputs can reject a choice option given to a command that doesn't use it, the same way it already handles --text.

Tests should pin down three things. The default values. Every --at and --pattern spelling. And the error raised when a choice is passed to a command that ignores it.